The user-interface abstraction still has file and folder question methods (open, save, browse, and titled open/save), but the engine no longer asks the interface such questions. Commands and dialogs pass their paths in directly. Each front end still carries code to answer these questions: the Qt one opens dialogs, and the command-line one replays queued answers. The dead surface should go so the interface only covers messages and progress.

QtUserInterface implements ChooseOpenFile, ChooseSaveFile, BrowseForFolder, ChooseOpenFileTitled and ChooseSaveFileTitled. Each is a one-line forward to AskForFile with parent_, a FileQuestion kind, an optional title, and the filter and default extension. The command-line CliUserInterface answers the open, save and folder questions (not the titled ones) from a deque fed by QueueAnswer through NextAnswer. An empty queue or an empty path counts as cancelled. Its header comment describes that queued-answers design. Now that the engine asks nothing and commands pass their options in, all of this is unused. I could keep the methods as harmless defaults, but that would invite new callers back into a question-driven flow. Deleting them keeps the contract honest.

The Qt overrides go, and so do the CLI overrides, NextAnswer, QueueAnswer, answers_ and the deque include. The CLI header comment gets rewritten. The pure virtuals in the base UserInterface probably need removing too, and any remaining callers or QueueAnswer uses in commands or tests need a look. AskForFile itself likely stays for dialogs that call it directly. The check is mainly that everything still builds and that messages and progress behave as before.